On Windows an input can be UTF-16 text, and the echo of text held as UTF-8 goes out through the system's character conversion. That conversion needs each write to hold whole characters. The fake system used by tests cannot model either case. It still applies the Ctrl-Z rule to bytes that belong to UTF-16 characters, and it cannot check how echoes are written. Tests need to catch an echo that cuts a character or is sent in the wrong form.

Today FakeOs::Given applies the Ctrl-Z rule to every text-mode handle. It cuts the counted bytes at the first 0x1A and sets ctrlZGiven. In a UTF-16 input that byte can be half of a character unit, so in the new mode that lets input detect UTF-16, the fake must not look at the bytes for it. I'll put that under the fake's UTF-16 detection flag, so existing tests keep the old rule. FakeOs::WriteUtf8 just passes through to Write, and that stays. The Os base gains a virtual for writing the echo of text held as UTF-8, and its default falls back to WriteUtf8. The fake overrides it. It checks that the form passed is one held as UTF-8, and for stdout it records each piece and checks that the piece neither starts nor ends inside a sequence. Then it writes as before.

I'm writing the boundary check as a small local helper instead of reusing TextOutput's WholeCharacters. A test that checks the code under test with that same code proves nothing. The helper walks lead bytes: a continuation byte where a character should start, or a sequence longer than what remains, fails. It doesn't validate continuation bytes within a sequence, which is enough for the cut that matters. Tests should feed multibyte characters that straddle the 1024-byte piece and the output buffer's flush, and check that a character carried across a form switch comes out whole.